The cover note entry screen's no-event table and the amendment walk's "each field set with no event is rated before the save" test both carry the same long body. Each writes the entry once unchanged, gives every quiet field and rating cell each of its values, re-rates the motor cover from the list's second cover, and collects the fields that never moved the premium. The copies differ only in which acts they use to write, so a fix to one tends not to reach the other. I want both screens to run one shared definition of these rows, with unchanged coverage and the same "unmoved by" output.

Today `CoverNoteNoEventTable::Rows` builds the table itself. It plays `entered` with `kIssue` appended to get the unchanged total and asserts that this total is non-empty. A local `row` lambda then plays each value of each field in `walk::QuietFields()` with `kQuietFieldIssued`. It runs the motor cover three more times from the second cover, locating it by searching `walk::RatingFields()` for `cboMotorCoverCode`. Last, it plays each cell in `walk::RatingCells()` with `kQuietCellIssued`, starting from `withCover`. The amendment walk test does exactly the same with `kSave`, `kQuietFieldSaved` and `kQuietCellSaved`, and it gets its total from its own `total` lambda, which reads the admin record rather than the issued premium.

The shared walk header already holds the field and cell tables and `SameAmount`, so I'm putting a template there. It takes the two starting walks, a small struct naming the seven act indices (driver add, field, tab, calculate, write, quiet field, quiet cell), and a callable that plays a walk and returns the written total while setting `failed`. I'm using a template parameter instead of a `std::function`, so the cover note can pass a lambda that captures `this` and forwards to `Total`, and the amendment test can pass `total` unchanged. The other option the code suggests is a virtual hook on a common fixture base. That fails because the two screens use different fixtures and only need to agree on act numbers. The act indices become `std::size_t` in the struct. The row lambda compares the act it is given against `acts.quietCell` to choose `withCover`, as the old code compared against the screen's own cell act.

One problem is that gtest's `ASSERT_*` macros only work in functions that return void, and the helper returns the unmoved list. So the baseline check becomes `EXPECT_EQ` on `failed`, plus an `ADD_FAILURE` and an early return of the empty list when the unchanged total is empty. That keeps the old behaviour of stopping before the rows, because every row compares against that baseline. It drops the `Transcript()` dump from the failure message, since the helper can't reach the fixture, and the messages become screen-neutral ("the entry before any value given"). The header now needs gtest and the random walk support header for `pelmar::test::Walk`.

The motor cover search has no bound, as before. If `cboMotorCoverCode` were missing it would run past the table, so I keep it exactly as it was and don't change behaviour here. The motor cover indices still use `RatingFields().size()` for the `kField` step and `QuietFields().size()` for the quiet act, and I must keep those two counts distinct when moving the code. The value count is still three for list fields with no explicit values.

Both callers keep the `printf` of the unmoved list. The check is that both tests still run the same number of rows with the same act and index pairs, that the unmoved lists come out as before, and that an empty baseline still gives one clear failure rather than a cascade of row failures.